In the receiver's worker, an open job whose ring name fails validation is dropped without any reply. The audio thread waits for an answer to every open it sends, so one bad name can leave that ring stuck forever. Any open request should always get an answer. A bad name should simply open nothing, and it should not replace the session's stored name.

Right now the worker's `work` function calls `set_name` on `job.name`. If that fails, it returns `LV2_WORKER_ERR_UNKNOWN` at once. The code after that never runs: `answer` is not filled in and `respond` is never called. Because the audio thread waits for an answer to each open, that ring's slot probably stays pending and is never asked for again. I could fix this by sending an early response from inside the failure branch. That would copy the answer-building and the respond-failure handling, so instead I keep the result of `set_name` in `named` and let the job go down the normal path. The only differences are that `self->names` is updated only when the name is valid, and `open_segment` runs only when it is valid. Otherwise the handle is NULL.

The silence log note formats `name.text`. When the name was rejected, that may be stale or empty, so it should print `job.name` instead. If `respond` fails, `free_handle` gets a NULL handle. I still need to check that `free_handle` accepts NULL. The audio thread should also treat a NULL handle as "nothing opened" and not loop on it; that needs a look. A test should send an invalid name for each `why` value and check three things: exactly one answer comes back, its handle is NULL, and the stored name is unchanged after an `OPEN_NAMED` job.